The command-line tool can be asked for the authenticated file format and a key strength. Today those choices and the typed password never reach the engine, so encryption ignores them. Pass them through so authenticated files actually get written. Decryption should keep detecting each file's format by itself.

SetUpEngine already copies verify from the batch into the CBatchControl and keeps findCipher only when decrypting. It passes nothing about format or strength, though, and the engine only gets the key through its buffer. The authenticated format stretches the password with Argon2id, so the engine needs the password text exactly as typed. KeyBuffer pads with zeros, so I take the bytes up to the first zero and stop at key.size(). Multibyte UTF-8 input has to survive this: "päss" is five bytes. Strength maps to an int, 1 for Strong and 0 for Normal. Authenticated is true only when the direction is Encrypt and the format is Authenticated. On decrypt it must be false even if the options say otherwise, because the engine reads the format from each file's header.

The test encrypts with the Authenticated format, Strong strength and a non-ASCII key. It checks the flag, strength 1, a password length of 5 and the exact bytes. It then runs SetUpEngine again with Decrypt on the same options and expects authenticated to be false.